When several very large pictures are converted at once, their decoded sizes together can exhaust the machine's memory. Users want a command-line memory limit for the files in progress. Pictures too large for it should fail alone with a clear reason, and the rest of the set should still convert.

ApplyParameter already handles run-level options by checking option.run: the profile is loaded here, and a whole number is parsed for Threads. The new option belongs with these, filling run.memoryLimit in RunState rather than settings, so it never becomes a profile key. I parse the value with ParseMemorySize from the memory budget header. If the result is empty, I return InvalidValueText(option.name), which matches how the other run options report errors. A zero value is probably refused inside the parser, since 0 in RunState means the default of half the memory.

The tests should pin down several things. A unit suffix such as 512M must give 512 << 20. When the option is repeated, the last value wins. Values like 0, 1.5G, 4GB, -1 and an overflowing 99999999999T must each produce "Invalid memory-limit value". The option count rises to 134, and --MEMORY-LIMIT must not be a profile key. The conversion code then admits each picture by its decoded size. A picture larger than the limit is reported as not written, while smaller ones in the same set still convert.